When a sheet is split over several pages, the line on each page that says where that page goes sits too close to the paper's edges. Printers cannot print that near the edge, so the label can be clipped. All text, page labels included, should stay inside the margin a printer can print.

In `CutIntoPages`, a tiled page's label box starts `Dots(kEdgeMm, dpi)` in from the side. It spans the page width less that inset on both sides, and it fills the whole `kPageLabelMm` band below the window. So the text can reach the bottom of the page, and its side inset is whatever `kEdgeMm` is. I am also raising `kSheetMarginMm` to 5 mm and `kPageLabelMm` to 10 mm, so the band now has room for both the label and a printer's margin under it.

I would rather not raise `kEdgeMm` itself, because it probably governs the layout of cuts and bands and not only text. I will add a separate text-edge distance. The label box will be inset by it at the sides, and its height will be `kPageLabelMm` minus that distance, which leaves blank paper below the label. The `std::max(..., 1.0)` floor on the width stays for very narrow paper. A test should render a glued-columns sheet and check every word. Words must be at least about 4.9 mm from the top and bottom of each page, from the left edge of the first column and from the right edge of the last column.